The ClientMessage binding on APlayerController declares its last parameter as a bool, but the game function takes a float. Messages sent to players therefore go through a mismatched call. The binding should match the real game signature so chat/client messages reach players reliably.

Right now Game::APlayerController_::ClientMessage is declared as taking (APlayerController*, FString*, FName, bool) and is looked up by the string "APlayerController.ClientMessage(FString&,FName,bool)". AShooterPlayerController::ClientMessage copies the text and calls it with FName() and false. The game function takes a float as the last argument, not a bool. So the lookup string does not match, and the call passes the wrong type. A bool and a float travel in different registers or slots, so even a resolved call is unreliable.

I'll change the template signature and the lookup string to float, and pass 0.f from the wrapper in place of false. The test double ControllerClientMessage must change its last parameter to float as well, so it still binds to the same GameFunction type. A test should check that a ClientMessage call reaches the recorded-messages path with the right text. Other call sites that pass a bool probably still need a look.